Saving a finished game to the progress history is slower than it should be. Every save, read or reset opens the progress file, forces a full sync to disk and closes it again. The game pays that cost after every single round. Saves should become cheap while keeping the existing guarantees: a crash or kill loses at most the game being written, and the file is never left broken. A power cut may cost the last few games, but no more. Files or folders the player may not write must still be readable and must not be changed.

Right now every operation builds a `Session`. It opens the file with `mode=rw`, sets `PRAGMA synchronous = FULL` on the rollback journal, begins a transaction, checks `application_id` and `user_version`, does its work, commits and closes the connection. That makes each append a fully synced commit, and it reopens and revalidates the file every time. Readers also open the file for writing where they can, so that a journal left by a killed writer gets rolled back. The cost sits in that per-commit sync and in opening and closing the file around each game.

My plan is to put the file in write-ahead-log mode when `createIfMissing` makes it, since the journal mode is stored in the file. I will then keep the connection open for the lifetime of the `AnswerHistory` and run with `synchronous = NORMAL`. A commit is then durable against a killed process without its own sync. The log reaches the disk at checkpoints and when the connection closes. Closing after every game would push the log back and sync it each time, which would throw the gain away.

That splits today's `Session` into two parts. The first is a `Connection` that opens and validates the file once and is owned through a `unique_ptr` in `AnswerHistory`. The second is a small `Transaction` that begins, either IMMEDIATE or plain, and rolls back in its destructor unless committed. The class is forward-declared in the header, so the destructor has to be defined out of line, and copying is deleted as well. `attempt` becomes a member so that on any `Fault` it can drop the connection. The next operation then reopens the file, which may have been repaired or replaced in the meantime. `read`, `replay` and `forget` should use the open connection when one exists, not ask the filesystem again.

Read-only cases need care. A WAL database needs its folder to be writable even for reading, because the log and shared-memory files live beside it. So I check writability of both the file and its folder. If either fails, I open with `mode=ro&immutable=1` and read the file as it stands. The check must use the effective user, because the read-only test runs as nobody to get past superuser privileges. On Unix that means `faccessat` with `AT_EACCESS`, with `QFileInfo::isWritable` elsewhere. In `replay` the SELECT is still active when the transaction commits, so I will finish the query first. An open statement there could probably make the COMMIT fail.

Some things still need a look. Files created before this change were made in rollback-journal mode, and nothing here converts them. I should check how they behave under `synchronous = NORMAL`. The header comment also needs rewriting. It currently promises that every operation opens and closes the file. It should describe the open-until-destroyed behaviour, the power-cut window and the fresh reopen after an error.

The tests must follow the new lifetime. Any test that edits or inspects raw file bytes must destroy its history first, so the log is folded back into the main file. The corrupt-file setup and the read-only test both need that scoping. A test should pin several appends on one live history, reading back memories graded against the usual answer time built from earlier appends. It should also confirm that a read-only file is still read and its bytes stay unchanged, and that the corrupt and newer-version files still fail with their messages.